Two robustness tests, HostileWindow::hostileLogFile and HostileService::hostileLogFile, each build the same scene by hand. Each declares the same "kind" data column. Each turns the workspace's dbLog.db into a hostile file of that kind. Each sets up a restricted child when the kind needs one, and records the file's fingerprint and the directory's entries beforehand. The copies can drift apart, and any further test of a hostile log would need a third copy. The setup and the row table should live once in the shared robustness helpers. The assertions and behaviour of both tests must stay as they are.

Today both tests run the same sequence. The data function adds a "kind" column and one row per entry of hostileLogFileKinds(). The test function checks that the Workspace is valid and builds the path of dbLog.db. It calls makeHostileLogFile to get the restricted flag. If the flag is set, it runs ROBUSTNESS_PREPARE_RESTRICTED and builds options from restrictedOptions(), "--expect-unreadable" and the log path. Last, it takes fingerprint(log) and entries(ws.path()). Only the child commands and the assertions differ between the two tests, so everything up to the runChild call can be factored out.

I'll add a small struct to the robustness namespace holding log, options, before and around, with a setUp method. QVERIFY and QSKIP only work inside a test function, so setUp cannot call them. It returns a three-way result instead: Ready, Failed or Skip, with the skip reason passed back through an out-parameter. It calls ws.prepareForRestrictedChild(why) directly rather than going through the ROBUSTNESS_PREPARE_RESTRICTED macro. A macro, ROBUSTNESS_SET_UP_HOSTILE_LOG, turns that result into QVERIFY or QSKIP in the caller. Its skip message needs to match what ROBUSTNESS_PREPARE_RESTRICTED prints today, so I'll check that macro's text. For the data rows, QTest::addColumn and QTest::newRow can be called from a plain helper because they act on the current test's data table. So addHostileLogFileRows can be an ordinary function, and the helpers file has to include QTest.

I have to be careful with options. The tests extend it with operator<< inside the runChild argument, which modifies hostile.options in place. That is fine because each test calls runChild only once. setUp clears options first, so a reused struct doesn't carry stale arguments. The order matters: before and around must be taken after the hostile file exists and after the restricted preparation. The old code did it that way, and the baseline has to include whatever the preparation creates in the workspace. The remaining tests only need to switch from log, before and around to the struct's fields. Their comparisons stay as they are: "Tallyview.ini" plus kSpillDir in the window test, and the sorted withSpill list in the service test.

No new behaviour comes in, so the existing tests are the check. Every kind row must still run. The "empty file" kind must still become a log holding kLogged records. The other kinds must keep the same fingerprint and end with kLogged spilled messages. Where a restricted child can't be prepared, the restricted kinds must still skip instead of failing.